Hints are the weak point. A hint calls the full solver, and on the hardest 4 x 4 boards that can take a second or two. Nothing can cancel it or cap it, and how long it runs depends on how busy the machine is. The pattern tables are rebuilt from scratch on every launch, which takes a few seconds, and that build cannot be interrupted either. I want hints whose answer depends only on a fixed amount of work, so a given board always gets the same hint. Hints should be cancellable and should say whether they are provably shortest. Built tables should be kept between runs, in a folder on desktop and in the browser's storage, and preparing them should be cancellable. Boards read from inside a longer file should report errors with that file's line numbers.

Today `solve()` is all-or-nothing. On 3 x 3 and 4 x 4 it runs an optimal search to the end, and on 5 x 5 it runs a weighted search with its own budget and falls back to reduction. The first call for a side builds that side's tables in memory. The no-argument `prepare(int side)` only moves that build earlier. Nothing can stop the search or the build, and nothing outlives the process. For a hint button this means an unpredictable stall on a hard 4 x 4 board and a few seconds of building at every start.

A hint needs a bound, and I measure it in search steps (boards expanded) rather than wall time. A time limit would give different hints for the same board depending on load, and a test would be flaky. A step budget makes the answer a pure function of board and budget. I'll offer a default of about a second of one core, `kHintBudget`.

`solve_within` spends the budget in stages.
- On 3 x 3 it always searches optimally, since that is cheap.
- On 4 x 4 it gives three quarters of the budget to the optimal search. Whatever is left goes to the weighted search (g weight 2, h weight 3), which is within 1.5 times the shortest. Past that it reduces by placing the first row and column.
- On 5 x 5 it runs the weighted search within the budget, then reduction.

The result carries a `shortest` flag that is true only when the optimal search actually finished. A solved board returns an empty, shortest solution. A `std::stop_token` is threaded through the budget so the search checks it every few thousand steps. A stopped search returns nothing rather than a partial answer, and "stopped" has to stay distinct from "budget ran out".

For keeping tables between runs, I don't want the solver to know about folders or browser storage. A small virtual `TableStore` with `load`, `save` and `rejected` lets the desktop and web front ends each supply one. It is called only on the thread that makes the tables and must not throw except `std::bad_alloc`, so the solver's locking stays simple. When cached bytes have the wrong format or layout, are truncated, or fail the checksum, the store is told why through `rejected` and the tables are rebuilt.

I considered letting tables be freed or replaced, but rejected it. A search on another thread could then meet them torn down, so once made they live until the process ends. When several threads call `prepare` at once, one makes the tables and the others wait. A stop before completion returns false and keeps nothing half-made, so a later call starts over. `prepare` for 5 x 5 has to make 4 x 4's tables first, because reduction finishes boards as 4 x 4 ones. The old `prepare(int side)` stays as a wrapper with no store and no stop.

Other pieces have to follow. The table code needs a serialised form: a header with format, layout, size and checksum, then the entries, read in place. The build has to be stoppable and go one pattern at a time. `parse_board` gains a `first_line` argument defaulting to 1 so existing callers are unchanged. The comments on `solve()` and `prepare` need rewording.

Tests should pin down these points:
- The same board and budget give identical moves on repeated calls.
- `shortest` is true on 3 x 3 always and on 4 x 4 only with a generous budget.
- A tiny budget still returns a valid solution.
- A pre-requested stop returns nothing.
- A fake store round-trips the tables, and `rejected` is called for truncated or corrupted bytes.
- `parse_board` errors carry line numbers offset by `first_line`.